The footer printed on a calculation sub-menu picture should name the program and the spec file, give the date and the time on a twelve-hour clock, and end with the user's comment. Nothing checks this today, so a wrong hour at midnight or noon would go unnoticed.

PrintFooter builds the footer text from a file name, a std::tm and a comment. The risky parts are the date and clock fields. The tm fields are offset: month 2 must print as 3, and year 107 must print as 07. Hour 0 and hour 12 are where twelve-hour conversions usually go wrong, because both must print as 12, one marked am and the other pm. The minutes must keep their leading zero ("12:05"), while month and day are not padded ("3/9/07"). Lines are separated by carriage returns, and the comment follows the last one with nothing added.

I want a single plain test rather than another row in the parameterized calculation suite, since the footer has nothing to do with the calculation methods. I build one std::tm, render it at hour 0 with a blank comment, then set hour 12 and render it again with "x". I compare both renderings, joined by a marker, against the exact expected text. That pins the program line, the "File:" line with its padding, the am/pm switch and the trailing comment in one assertion.